The content checker covers resource groups, scenes, minigames and texts, but it never looks at the comic pages or the global map. A missing, unreadable or wrongly sized comic page or map file therefore goes unnoticed until a player reaches it. The checker's report should also cover comics and the map, so that content authors can catch these faults before anyone plays.

Today `ContentChecker::Run` calls `CheckGroups`, `CheckScenes`, `CheckMinigames`, then `CheckTexts` and `CheckTextFit(fixedTexts_)` before stopping the engine. In the same file, `CheckIntroPictures` handles content that is loaded by file name rather than through the scripts. It defers a missing file with `Later` when `Feature::Intro` is not yet due, otherwise it calls `Require`. It then loads the texture and reports a `Problem` if the picture cannot be read or if its size differs from the table's width and height. Comic pages and the map are probably loaded the same way, by name, so nothing checks them today.

I'll add `CheckComics()` and `CheckMap()` to `Run`, after the minigames and before the texts, so they appear in the report in a sensible order. The picture-by-name check no longer belongs in this file. I'll move it out, probably next to the new checks, so that the same pattern can be shared: defer files for features not yet due, require the rest, read each image and compare its size. Where `CheckIntroPictures` is called from afterwards still needs a look. Tests should pin down three cases: an unreadable file or a wrongly sized page is reported as a problem, and a file missing for a feature not yet due is deferred rather than reported.